When a plan is replaced, either by loading another or by a handed-over plan being imported and opened, anything the user is doing in the window is left running. A finger drag may keep touching a model that is about to be rebuilt, and a half-typed rename may land on the wrong plan. Both should end first, just as pressing Escape ends them.

Today the project screen's neighbours can close keyboards through endEditing, but nothing ends a drag in progress or rolls back a text being typed. Because of that, loadPlan and importPendingPlans can swap the plan out from under live touches and an open text field. In the adapter I add a cancelGestures override that behaves like Escape. It asks the application's TouchDispatcher to cancel every touch, so recognisers end as cancelled and views are told. It then finds the first responder and, if it is a KeyInput, calls cancelEditing, so the field gets its old text back rather than committing what was typed. I prefer this over simply calling endEditing, because endEditing would probably commit the typed text to whichever plan is selected by then.

There is one edge case. When an alert is on top, its text field belongs to the alert's own question, so I leave that field alone after cancelling the touches. The dispatcher needs a cancelAllTouches that does nothing when no touches are held. Tests should cover the erase question answered after a plan was imported behind it.